When the log-on start entry cannot be written or removed, the failure is silent today. This happens, for example, when the autostart folder cannot be created or the entry belongs to someone else. The menu tick and the stored setting still claim that auto-run is on or off as asked. The user should be told that the setting could not be changed, and the menu and saved setting should show what is actually in force.

In the XDG store today, setValue, remove and sync return nothing. setValue logs a warning and returns early when the directory cannot be made or the file cannot be opened, and it only warns when commit fails. remove ignores the result of QFile::remove. So updateAutoRun in the controller has no way to learn that the change did not take. I'm making all three return bool through the AutoRunStore interface. setValue returns false on each of its failure paths and true after a successful commit. remove counts as success if the file was deleted or was never there, because the interface says a missing name is not an error. sync has nothing pending, since each write is complete when it returns, so it simply returns true. The Run-key store also has to follow the new signatures and check QSettings status after its sync.

In the controller I combine the write or remove result with sync. On failure I read back store->value to decide what is really in force. I then store that in Ui/AutoRun, update the menu, and put a status message up. A test should block the autostart folder with a plain file. It should then check that the action is unchecked, the setting is false, the message appears, and the log line shows up once. Windows is skipped because the Run key cannot be made unwritable there.